The window computation is slower than it needs to be on large FASTA files. The letter sums run one byte at a time through a lookup table, even on processors with vector units. Line breaks have to be stripped out of a record's text before its windows can be computed, which is an extra pass over every byte. And every record starts from fresh working memory, so a file of many short records pays setup costs per record. I want the same window results, exact to the last digit, produced faster: on whatever vector support the processor has, straight from the file's lines, and cheaply record after record.

Today the accumulator sums weights with a 256-entry table of packed 64-bit words. Each word holds G+C tenths, signed G-C tenths and an unknown flag. SumWeights loads eight bytes at a time into four accumulators and unpacks the fields at the end. Calls are capped at kChunk (2^16 bytes) so that no field overflows. add() accepts only bases, so a caller holding FASTA text has to compact it first. The constructor sizes the ring and pushes mark 0, and nothing lets a finished accumulator start again. PhysicalMemory also calls sysconf every time an accumulator is built with no limit, which is a system call per record.

I will move the weights and the summing into a shared module that offers scalar, SSE2 and AVX2 paths. It can also skip carriage returns, line feeds and spaces while summing and report how many positions it counted. The accumulator reads the active path once, in restart(), and keeps it in path_, so every byte of a sequence goes through the same path. WeightOf simply forwards to LetterWeightOf. Because the shared routine now handles its own counter limits, the kChunk cap goes away, and a stretch runs straight to the next window end or step mark.

For text I will add addText(). I considered compacting in place and then calling add(), but that is the extra pass I want to remove. The key observation is that with skipping, k bytes hold at most k positions. So summing min(bytes left, positions to the next stop) bytes can never overshoot the stop. When breaks fall inside a stretch it ends a little short, and the loop simply continues. The stop handling that add() used, a window end before a step mark at the same position, moves into reachedPosition() so both entry points share it, and take() folds a tally into sum_.

Edge cases come next. Once the sequence is too long or out of memory, or might cross kMaxPosition with this piece, addText only counts positions, and near the limit that count decides whether the piece fails. If bad_alloc hits partway through, `done` records the bytes already consumed, release() frees the arrays exactly as add() did, and the remaining bytes are counted as positions only. That release logic becomes a single function shared by both paths. A step below 1 leaves nextMark_ at kNever, so the room is bounded only by the window end.

restart() must reset pos_, windows_, the flags, the sums, the extremes, the ring head and count, and the kept arrays, while keeping their capacity. It resizes ring_ only if it is empty, which is the case after an out-of-memory release swapped it away. The constructor now just calls restart(). PhysicalMemory caches its answer in a function-local static. The header needs the new declarations and the include of the sums module, and the engine should probably switch to addText() and restart(), which still needs a look.

The test should compute every case with the scalar path on compacted bases as the reference. It should then check each available path, both through add() on compacted bases and through addText() on raw text, starting from many offsets. The inputs should cover every byte value, every letter at every vector offset with CR LF and spaces mixed in, runs long enough to pass a counter flush, lines containing only breaks, and windows that end inside a vector. A benchmark line per path would show whether the speedup is real.